The "消える文字設定" dialog (Form16) depends directly on the main window class and reaches its shared state through a process-wide singleton. Because of this it cannot be built, reused or tested without the whole main window. It should get its parent window, its shared application state and the main-window operations it triggers from whoever opens it, the same way the sibling effect dialogs are being changed.

Right now Form16 takes a Form1 pointer, uses it both as the QDialog parent and to call goscript() or mivo_go(), and reads and writes EffectElementId, EffectKind and SnippetHtml through Module1::shared(). It includes shell/Form1.h and shell/Module1.h for this, which ties an element dialog to the shell. Form12 through Form15 are moving to a DialogOwner bundle, and I'm doing the same here so the dialogs stay consistent. The constructor takes a const DialogOwner&: owner.window becomes the dialog parent, m_owner.app.shared replaces the singleton, and m_owner.main provides goscript() and mivo_go(). Holding a plain Form1-like interface would still couple the dialog to the shell, so the context object is the better fit.

The header has to change its constructor signature and m_owner type. Callers in the main window must build a DialogOwner, and that still needs checking. Behaviour should not change. A test with a fake main-operations object should confirm that VanishingText calls goscript and any other effect kind calls mivo_go. It should also check that EffectElementId gets the "MIVO" prefix and that SnippetHtml is written to the injected state, not to a global.